The chase tests still build against a placeholder chase-editor header and its UIWINDOW type, not the real editor. They should compile against the real chase editor's header and the UI's WINDOW type. That way the archive-limits and names test exercises the same declarations the studio ships with.

This test file includes video/standin_chaseeditor.h. TheEditorsLimitsAndNamesComeFromTheArchive pretends the editor is open by pointing g_pChaseEditWindow at its own address through a cast to UIWINDOW*. Now that the real chase editor lives under editors/, the placeholder header and its UIWINDOW alias no longer match the declarations the chase code uses. The chase sources and the other chase test are being switched to editors/chaseeditor.h plus video/render.h, so this test has to follow. Otherwise it either keeps a parallel set of declarations or stops compiling once the placeholder goes away.

I keep the trick of aiming the pointer at itself, because the test only needs a non-null sentinel and never dereferences it as a window. I only change the cast to WINDOW*, the type g_pChaseEditWindow is probably declared with in the real header. I also add video/render.h, since the chase code now pulls render declarations from there and not from the placeholder.

The test should still pin down the same thing. When the editor counts as open, shape, path and camera chases take their limits and names from the archive.